The communications tests still drive the old global-state path. They set the port or IP address in the model, call ConnectToPort or ConnectToIP, fill the core's Device_Value list, and read with getValue or getValuesIP. The program itself now opens an adapter through open() and reads through the link it returns, so the tests no longer exercise what users run. The shared test fixture should let a test open an adapter the way the program does and read through it. It should also collect any messages the links ask to show the user.

Today the fixture's ask() resets core.Device_Value to one element, fills in the device, function code, register, count and format, and returns that element. Each test then calls the core's own connect and read entry points. The serial tests connect with ConnectToPort(0) and tear down with SioDone(0). The TCP tests connect with ConnectToIP and tear down with DisConnectIP. Meanwhile open() has stopped writing COMTCP, Port and IPAddress into the model. For serial it builds a ModbusLink with its time-outs taken from the model when it is called. So the tests must go through open() itself, or they test a path the program has left.

I plan to give the fixture an owned MeterLink, a standalone request record, and an openAdapter(address) that returns whether the link is open. openAdapter resets the previous link first, because a serial port belongs to one link, and a second open while the first still holds the port would probably fail. The time-outs are fixed when the link is built, so tests must set COMRTO, ConnectTO and RTOLI before they open. A small read() helper passes the request to adapter->read. ask() keeps its signature and its reference return, so existing callers that set ResponseTime or Value on the result still work. I hook onRefused in the constructor so refusals land in a string list a test can check.

The serial and TCP test files then switch to openAdapter and read(), and tear down with adapter.reset(). The TCP write case becomes a direct writeRegister call. One semantic point needs a test: a two-register serial read now returns its value from read(), where before it came back in the record only.